When the live feed's frame cap equals the camera's own picture rate, the feed delivers only about half the pictures the camera makes. Grabs that come slightly early get the previous picture back, and the feed then waits a full interval before asking again. The feed should keep pace with the camera, close to the cap, without exceeding it and without hammering the camera.

Today the feed asks the camera once per interval and skips repeats. The camera renders on its own clock. When the two clocks are close, a grab that lands just before a new picture gets the old one, and the whole interval is lost. At a cap of 30 that works out to about 15 published frames a second. In the feed code, GrabPace fixes this. A repeat is asked again shortly, a few times (kRetries). A fresh picture starts the next interval from the grab that brought it, so pictures still stay at least one interval apart. The lead grows while second asks are needed and shrinks while first asks succeed. A frozen picture falls back to one ask per interval. I prefer this to simply grabbing faster, which would flood the camera with repeats.

The test pins that down. It queues 2000 live-view steps, each picture repeated twice, and runs the feed with a cap of 30 for one second. Published frames should land between 24 and 32, proving the rate is close to 30 and not above the cap. Grabs should stay at or below twice the published count plus 6, so retries remain bounded.